The photo-set generator carries its own copies of code the test suite also needs: building an RGBA raster, encoding it as JPEG or PNG, splicing an Exif block with orientation and an optional preview into a JPEG, and wrapping a cover picture in an ID3-tagged MP3. The test fixtures have their own versions, so the two can drift apart, and the generated set can stop matching what the tests check. The generator should build these files through the same fixture code the tests use. Its format version should change so that existing generated sets are made again.

Today the generator defines a private `Raster` (width, height, RGBA bytes) and fills it in `scene` with a seeded gradient plus per-channel grain from a `mt19937`. It encodes through its own `jpeg` (turbojpeg, 4:2:0, given quality) and `png` (spng, truecolor with alpha). `withExif` builds a little-endian TIFF with one orientation entry and, when a preview is given, an IFD1 pointing at the embedded thumbnail, then inserts it as an APP1 segment after the SOI. `mp3` builds an ID3v2.3 tag with one APIC frame and appends `audioFrames`. The same jobs are needed by the media tests, and keeping two versions means a fix in one never reaches the other.

I plan to include the shared fixtures header and call its helpers: `testkit::picture` with a per-pixel callback to make a `kelvaro::Image`, plus `testkit::jpegOf`, `testkit::pngOf`, `testkit::withExif` and `testkit::mp3WithCover`. The private `Raster`, `jpeg`, `png`, `withExif`, `mp3`, `le16` and `le32` all go, along with the spng and turbojpeg includes. The GIF writer stays local because the fixtures offer no GIF encoder, and `flac` and `m4a` stay local with the big-endian helpers they use. I could instead export the generator's functions for the tests to use, but a tool's main file is the wrong home for shared code, and the tests already depend on the fixtures.

The `scene` rewrite has to keep drawing random numbers the way it does now. I evaluate the three channel tones inside a braced `Rgba` initializer. That order is fixed left to right, so each pixel still draws red, green, then blue grain in turn. This matches the old output only if `picture` visits pixels row by row, y outer and x inner, as the old loop did. I also need to check that `Rgba` sets alpha to 255 when only three values are given, because the PNGs were fully opaque before. In `gif`, the fields become `width`, `height` and `pixels`, and `r.at(x, y)` replaces the manual offset math. I should confirm that `at` returns a byte offset to the pixel's first channel, not a pixel index.

Even with identical pixels, the shared encoders and Exif builder may not produce the same bytes as the old code. Their subsampling or the layout of the Exif block could differ. So I raise `kFormat` from 2 to 3, and anything that caches a generated set by `--format` will regenerate it rather than trust old files.

Some things still need a look. After `mp3` goes, `audioFrames` may be left with no caller in this file unless `flac` or `m4a` use it. If it ends up unused, it should go too, or the build will warn. The build rules for the generator need updating to link the fixtures library in place of spng and turbojpeg directly; GIF support still needs giflib. In the same change, the cover-art readers move from `ByteSource` to `OpenFile`, and `MemorySource` now derives from `OpenFile`. If the fixtures header pulls in those headers, the generator picks up that dependency through it.

A test, or a run of the generator followed by the thumbnailer, should pin down several things. The set holds 48 photos, 8 PNGs, 8 GIFs and 4 songs of each kind. The Exif orientation of each photo reads back as 1, 6 or 8 in turn. The even-numbered photos carry a readable preview and the odd ones have none. The cover reader finds the JPEG cover in every MP3, FLAC and M4A. And `--format` prints 3.